An exported scan shows only the visible ID typed when the animal was scanned. If that number is later corrected or imported on the Visible IDs page, exports still carry the old tag. Users want the EID's current visible ID available as an export column, in the grid, the workbook and the CLI.

Today the scan fields end at Creator, so ScanFieldCount is 14, and the workbook test in TestScanFiles::workbookCells expects fourteen column captions and an autofilter over A1:N4. Appending a CurrentVisibleID field after Creator keeps the existing fields in their positions, so column letters and saved column choices stay the same. The new column becomes the fifteenth, and the filter range grows by one letter to A1:O4. I am adding a column instead of overwriting VisibleID because the scan should keep the number typed at the time. Overwriting stays an opt-in for the CLI through its --current-visible-ids option.

The value comes from the EID's lookups, taking the newest when several accounts have one and leaving out empty visible IDs. Without current IDs the field is empty. This test only needs the extended caption list and the wider filter range. Probably the cell values for the new column in these rows also need a check. The CLI tests pin down the lookup cases: a corrected ID, an emptied lookup, and no lookup at all.